Closing the Midi Setup window with its close box should release the MIDI ports, unlike Exit, which keeps them open. When the window is opened again, it should set itself up as it did the first time: reload the settings, reopen the ports, list them, and ask the instrument to identify itself.

Right now MidiSetupWindow only overrides changeEvent, which runs Test on activation, plus the key handlers. A click on the close box therefore goes straight to QDialog. The ports keep whatever state Exit would leave them in, and the next showing just reappears without reloading. I want the close box to call m_setup->Close() so the instrument input and the keyboard controller are let go. I also want the following show to call m_setup->Load() and ShowLists(), so the ports, the lists and the identity request all come back as on first loading.

Exit only hides the dialog and has to keep the ports open. Showing the window is not enough to tell the two cases apart, so I keep a bool m_closed. closeEvent sets it, and showEvent clears it and reloads only when it is set, which leaves the first show and the show after Exit alone. A test should click Exit and check that two sinks stay open. It should then close the window and check that none are open. After opening it again there should be two sinks, more identity requests than before, and the input list back on the test input.